When the program ends while several windows hold unsent edits or a running test, each window asks on its own as it closes. The end of jobs can also start before anyone has been asked. The wanted behaviour is that the program's end knows beforehand which windows would ask. The operator is then asked once, up front, and windows already let go close without asking again. This matters so that nothing is lost silently and no one is asked twice.

Today frmSetupX::closeEvent always calls MayDropEdits, which puts GetText(102) to the operator whenever anyMenuChanged() is true. The setup window has no way to tell the closing sequence beforehand that it would ask. So the end of the program cannot gather the question first, and it cannot skip asking a window it has already released. The other editing windows (SetupDialog, frmMdmPar, frmMdmParVesk, frmPageInfo, frmTest) are all gaining the same common base, and frmSetupX has to join them, or the collective check would miss unsaved structure edits.

I make frmSetupX derive from AsksAtClose. WouldAskAtClose reports anyMenuChanged(). AskAtClose reuses MayDropEdits, so the question text and title stay the same. In closeEvent, LetGo() short-circuits the prompt, and NodeClickBusy is still cleared on every path. A test should pin three things: a changed menu reports that it would ask, a let-go close accepts without prompting, and an ordinary close still prompts and can be refused.